The device store's cached parse of devices.json trusts a file stamp, so a quick rewrite by another process can be missed, and nothing measures how often state files are stat'ed or parsed. A change made elsewhere should be seen at the next read, and tests need counts to confirm that repeated reads do not reparse.

Right now fileExists and fileStamp in the file helpers each call stat directly, and nothing records how often that happens. The device store is moving from stamp comparison to a change counter. The tests will count parses, using the counts struct's parses field, to show that the parsed table is kept between reads and reparsed exactly once after another process rewrites the file. A stat count belongs beside that, so each stat in this file should go through the shared counting helper. That way any path still polling file status can be measured the same way.

I only add one countFileStatus call at the top of each of these two functions. Their return values and stat behaviour stay as they are. Both functions need the state_counts header. I probably want the other stat callers checked too, so the count stays complete.